Painting a video picture that is shown at a size other than its decoded size is too slow. Each frame goes through a single swscale pass that scales straight from the decoder's planar YUV into the display's packed pixels. That path does its output in plain C, so it costs close to twice as much as it needs to. This is the common case whenever the window is not exactly the video's size. The cost lands on the presentation thread for every frame. The wanted outcome is the same picture, with the same colour matrix, range and rotation handling, at noticeably lower per-frame cost.

Right now each presentation thread keeps one cached SwsContext in its thread-local Converter. That context goes from the source format at the source size to kDisplayFormat at the upright display size, with the colour matrix and full-range flag set through sws_setColorspaceDetails. FramePicture::Paint fetches it with For() and runs sws_scale once. The output goes straight into the canvas, or into `upright` first when the picture is turned. The context is rebuilt only when the key changes, so making it is not the problem. The cost is in running it.

The reason is that swscale has vectorised paths for scaling planar YUV to planar YUV, and for a 1:1 conversion of YUV to packed RGB. It does not have a vectorised path for scaling and packing in the same pass, so the output stage falls back to C. I want to split the work in two when the sizes differ. The first pass scales the planes to the displayed size in the source format. The second converts them 1:1 into display pixels. Both passes then run on the fast paths. This costs one extra intermediate frame of planes at display size, which I allocate once per key with av_frame_get_buffer and keep next to the contexts.

I only split when the format is planar and not RGB, which I check with av_pix_fmt_desc_get and the flags AV_PIX_FMT_FLAG_PLANAR and AV_PIX_FMT_FLAG_RGB. I also only split when the width or height differs. In every other case the single-pass context stays. A same-size picture gains nothing from two passes. Packed or RGB sources do not get the planar scaler benefit, and some of them could not sensibly go through a planar intermediate. The colour details belong only on the conversion context. The scaling pass is same-format, so it needs no matrix.

I am dropping sws_getCachedContext. That call reused one context by parameters, but I now have two contexts and a frame with their own lifetimes. A Prepare() that resets everything and rebuilds on a key mismatch is simpler to reason about. Any failure must leave the Converter empty and the key cleared. That includes failure to allocate the frame, a failed context, or a failed buffer. Otherwise a half-built state could match the key next time and run with a null context. Reset() also serves the destructor. A Run() helper hides the one-pass or two-pass choice from Paint. The second pass must be told the scaled height (key.dstH), not the source height. The plain and the turned paths in Paint both collapse to one call each.

The canvas side is changing alongside: ShowFrame draws into a back canvas outside the lock. So Paint still has to be callable from the presentation thread with no shared state beyond the thread-local Converter. That holds, since `scaled` lives inside the thread-local object. paintEvent may also call Paint on the UI thread, but it has its own thread-local Converter there.

A test should compare two-pass output against the one-pass output, or a reference, within a small tolerance. It should cover downscaled and upscaled YUV420P and a YUVJ format, to check that full range survives the split. It should also cover odd display sizes for chroma rounding, and rotated pictures. Separately it should check that an RGB or packed source and an equal-size picture still take one pass. It should check that a key change rebuilds cleanly, and that a failed Prepare leaves Paint returning false, not crashing.